The scenario build reaches straight to the file system for every read, write and delete, so we cannot test what happens when a working text cannot be read or deleted. The build also pops up the " Errore n. C" message box itself when codes 1250/1251 stop it, which belongs to the command that ran it rather than the build. Finally, the route map written in the background while the train description is read still refers to the live tables. The build should take its file access from the caller. It should report a stop without showing anything. The map being written should stay fixed.

Today `build_scenario` loads the line description with `load_description(path, …)`, builds a stop-at-first `FaultSink`, and hands `read_descriptions` a lambda, `train_turn`. The reader calls it when the line half says the train follows. That lambda starts a `RouteMapWriting` on `t.mappa` when `modo_percorso != 0` and then loads the train text. Afterwards `delete_if_ours` calls the free `remove_file`, and `finish_build` runs the cab-code pass and `store_check_codes`. On a stop it calls `record_stop`, which records the fault and calls `show_message_box`. Otherwise it calls `write_output_files`. Every file operation goes to the platform functions directly.

That gives me three problems. There is no seam for a test to make a delete or a read fail, so the "cannot delete" path and the reading fault for an unreadable text have no coverage. The message box is a side effect buried in library code; the existing test even captures stderr to check it. And the map writing gets `t.mappa` itself while `read_train_description` goes on mutating the same `Tables`. Whether the train reading ever touches the map is something I would have to keep true by hand.

For file access I'll give `build_scenario` and `finish_build` a `Disk&` parameter, defaulted to the system disk in the header so current callers keep compiling. I'll thread it through `load_description`, `delete_if_ours`, `write_output_files` and the `RouteMapWriting` constructor. `record_stop` goes away. `finish_build` just records the fault and sets `stop_code`, and the command that ran the build shows the box from that. For the map, I'll hand `RouteMapWriting` a `shared_ptr<const RouteMap>` copy of `t.mappa`, so the written map is fixed at the moment the line description finishes.

I could keep the callback and pass the disk into it. But the callback only exists to let the reader decide when the train is loaded. Splitting the reading into `read_line_part`, which returns whether the train follows plus its board record and outcome, and `read_train_part` lets the build own that order explicitly. I'll keep `read_descriptions` over two texts as a composition of the two parts for its existing callers. The callback-taking overload can go. Its test needs rewriting to check the `train_follows` flag and that the train part leaves the drawn map unchanged.

Edge cases: when the line part ends the reading, no map writing starts and no train text is loaded. `read_train_part` gets an empty `DescriptionText` and returns the line outcome untouched. If constructing the map writing throws, I still swallow it and the map is written in its turn. The line must be read before the map copy is taken, which is why `read_line_part` runs first. A failed delete of either working text returns its status before `finish_build` runs, so nothing is written.

The tests should cover these cases, using a failing disk that targets one step and one file:
- A stop by 1250/1251 sets `stop_code` and `codice_errore`, writes nothing, and prints nothing to stderr.
- Failing to delete our own line or train working text yields "cannot delete <path>: Permission denied" and writes no files.
- Failing to read either text records code 25, and the build still writes its three files.
- The finish helper in the tests has to build the map from a shared copy.